Once a script run is stopped for running too long, the script's engine keeps halting later jobs at their first long loop, so every call after a stop fails. A stop should leave the script as it was just after loading, with its own variables starting over. Later calls should then run to their end, and a call that runs on should be stopped again.

Today ScriptWorker's loop makes one QScriptEngine, with its ScriptTimeLimit agent and module value, and keeps it for the thread's whole life. After the time limit aborts a job, that engine goes on stopping later jobs at their first long loop. No reset of the same engine is in view, so the dependable way out is to throw the stopped engine away and make a fresh one. A fresh engine has no module, though, so whatever evaluated the script has to run again on it. That is why run() needs to know which job is the set-up job: a Use argument that defaults to Once, so existing callers stay as they are. QtScriptHelper::load passes SetUp through runTimed.

There are edge cases. The worker remembers the last set-up job only if it was not stopped itself. If the set-up job is stopped on the fresh engine, it is dropped and the engine stays as made, so we never loop. The renewal has to finish before the stopped job counts as ended, so the next caller never meets the stale engine. While it renews, the shared limit pointer must be cleared. A test should cover stopping through a call, a getter and a global property read. After each stop, a counting loop should return its full result plus a freshly reset script variable, and a spinning call should be stopped again.